When the screen saver starts in run mode, the first photo only begins decoding after the toolkit is initialized and the window comes up. Starting the toolkit takes about as long as decoding a photo, so startup feels slow. The show should be read and its first picture prepared beforehand, while the toolkit starts.

Today RunScreenSaver does everything in order. It reads the saver settings, starts the application and creates the form, loads the TVistelo (or fills a placeholder), forces the saver settings, and only then hands the show to InitVistelo. The first picture's decode therefore waits behind toolkit startup. The fix is to split reading from running. A preparation step loads the configured file as the saver plays it. When the caller supplies a screen size, it also starts the first picture's decode for that full-screen size. The prepared bundle then goes to RunScreenSaver, which makes the form's display adopt that picture. The placeholder still has to be built after the toolkit is up, so a failed load leaves the show empty and the run fills it in.

Preview mode keeps calling RunScreenSaver with no argument. There the show is read inside the run and muted as before. The run-mode caller needs the primary screen size from before toolkit start, and that size may be unknown, in which case no picture is started. A test should pin three cases: a loaded show with a size gives a show with full screen forced and a first picture for slide 0; a loaded show with no size gives no picture; a missing file gives neither.